When the user switches defined keys on, or saves keys, the launcher parks the emulator's cfg/default.cfg. It does this even with today's emulator, which should keep default.cfg in place and let only its input mappings yield, launch by launch. For that dialect, turning keys on should leave default.cfg where it is. If settings were parked earlier, by the classic dialect or by a program that ended while keys were on, they should be given back.

Right now parkEmulatorInputFile always follows the classic path. It checks ownParking against the record, and if our own parking is already noted it removes the current default.cfg. Otherwise it moves the file aside under a recorded name. None of that depends on which emulator dialect is in use. Today's emulator keeps default.cfg, and the launch handles moving input settings aside per run. Parking it at key-switch time is therefore wrong for that dialect and could leave the user's settings parked for good.

I'll add a Dialect parameter that defaults to Classic, so existing callers keep their behaviour. For Dialect::Today the function returns early: it calls restoreEmulatorInputFile and reports Parked when that succeeds, Failed otherwise, with an empty parkedAs. Restore should have nothing to do when the record names nothing parked, and that case is still reported as Parked, which is what the callers expect. The header needs Dialect.h. frmCargador and frmTeclas need to pass state_.dialect. Tests should check two things for the Today dialect: default.cfg stays untouched, and a file parked earlier is restored. A failed restore should map to Failed.